Writing the settings file can now fail and raise an error, for example when the disk is full or the file is locked. When that happens at startup, where the default folder is first recorded, or on "Выход", where the window size is stored, the program must not break. It should start or exit as usual, and the unsaved values should be written later, with the next successful save.

Sync on the settings store now rewrites the whole file in one replacement and throws SettingsError when the write fails. The written values stay pending for the next Sync. Two places in this file call into the store with nothing around them. StartWithoutTable records the current directory as the default folder and calls Sync directly. ExitAtOnce calls StoreWindowGeometry, which probably syncs as well. An uncaught SettingsError in either place would end startup or skip the QCoreApplication::exit(0) call. Neither outcome fits a value this minor.

I catch only SettingsError in both places and swallow it. In StartWithoutTable the folder stays pending and goes out with the next write that works. In ExitAtOnce the window size is not worth keeping the operator from leaving. I don't show a message in either spot. At startup it would be noise, and on exit the geometry is the only thing being written. closeEvent and the column-layout paths get their own handling, where an error message does make sense. A test should make the settings file fail to write and check that startup continues and that "Выход" still exits without a dialog.